Opening the "more games" page currently works only because the game app spawns and tracks the browser launcher process itself, with POSIX process calls mixed into its settings and layer code. Any other part of the project that needs to open a web page would have to copy that handling. Opening an address in the user's browser should be a shared facility of the window library. The game should only decide when to open its configured page. Player-visible behaviour must not change: one launcher at a time, a logged failure, and no lingering child processes.

Today `OpenMoreGames` reads the configured address and returns with a debug message when there is none. Otherwise it first calls `ReapMoreGames(false)`, and if `m_nMoreGamesPid` is still positive it does nothing, because the previous launcher is busy. If not, it builds an argument vector of `xdg-open` and the address and starts it with `posix_spawnp` and `environ`. No shell is involved, so the address is never parsed as a command line. On a non-zero error it logs through `LogError`; on success it stores the pid. `ReapMoreGames` calls `waitpid` on that pid, using `WNOHANG` unless asked to wait, and clears the pid whenever the result is non-zero. That includes an error return, so a lost child does not block later clicks. `OnFrame` and `Shutdown` both reap without waiting, and `GetMoreGamesPid` exposes the pid.

None of this is specific to the game. It is process bookkeeping for "open this address", and it drags `spawn.h`, `sys/wait.h` and `extern environ` into the app. I could split it into a free helper inside the app file, but that keeps it unusable elsewhere and still leaves the pid state in the app. So I'll give the window library a small `pw::UrlOpener` object. It owns the pid and offers `Open(url)`, `Reap(bWait)` and `GetPid()`. The app holds one as a member, calls `m_UrlOpener.Reap(false)` where it reaped before, and forwards `GetMoreGamesPid` to `GetPid()`. The header gains the include and drops `ReapMoreGames` and the int member. `OpenMoreGames` keeps only the check for an empty address and then calls `Open`. I discard its result with a comment, because the busy case and the logged failure both mean nothing more happens.

The opener has to carry over every behaviour exactly. It reaps before deciding it is busy, and skips the spawn while a pid is outstanding. It uses an argument vector rather than a shell, logs with the launcher name, address and error code, stores the pid only on success, and clears it on any non-zero `waitpid` result. Shutdown stays a non-blocking reap, as it is now. The new source file also needs adding to the library's build, and any other caller of `GetMoreGamesPid` probably still needs a look.

Tests should pin down the following. The pid is 0 when no address is configured. It is non-zero after a click. A second click while the launcher is alive starts no second process and keeps the same pid. After the launcher exits, a frame brings the pid back to 0. A launcher that cannot be started leaves the pid at 0.